When a run uses a user-written guard text, the explorer still reports where a thread is about to enter the real guard's calls. It should report where that thread is stopped in the text actually in use, so the page points at lines of the user's guard.

Right now TextGuardAt takes a guard index (0 for the pool's, 1 for the list's, in first-entry order) and returns a raw position into the kept code, or -1. Nothing turns that position into something a caller can show, and callers have to know the first-entry ordering. GuardPlaces::Next ignores it entirely. It looks up the pending op's object against the real guard, so with a text in use the reported place is wrong. I'll make the lookup take the ReadWriteGuard itself and return the source line, with 0 meaning "not in one of its sequences". That way Next can loop over kGuards, use GuardOf(*program, guard), and treat a nonzero line as a hit. Matching on the guard pointer drops the ordering assumption. The line comes from gText->code()[at].at.line.

There are edge cases. KeptNow() can be null, the thread can be beyond `at`, and `at[n]` can be negative. All of these give 0. In the header, ReadWriteGuard needs a forward declaration in the listpool namespace. When a text is in use, Why should return empty, because GUARD.md describes the real guard's calls. The page probably needs the user's text as a source too, so I'll pull the line splitting out of TextPage into a shared TextSource. A test should check that a thread stopped inside the text's sequence reports that text line against the right guard, and reports 0 outside it.